Two copies of the app can be started on the same work folder at the same time. Each copy then cleans up scratch files and edits data the other is using, without warning. Startup should notice that another window already has the folder and ask the user whether to go on. Closing the app at session end should be handled properly, and a typed page left from the last run should be offered back.

Today startUp reads workFolder() and, if it is not empty, calls removeStaleScratchFiles straight away, then builds Forms1 and runs the startup load. Nothing stops a second instance from doing the same. It could even remove scratch files that the first instance still needs. So before cleanup I take a per-folder lock. If take() fails, I ask the user through goOnBesideAnotherWindow. I hide the splash first so the question does not sit behind it. If the user declines, I return the result with no window. Otherwise I show the splash again and call letWindowEventsRun so it repaints.

The lock has to last as long as the window, not just startUp. A scope guard in startUp would end too early. So I release the unique_ptr and parent the lock to the Forms1 window, and I create SessionEnd the same way. After runStartUpLoad I call offerTypedPage. Tests should pin down several things: a held lock brings up the question, declining gives no window, and accepting still cleans scratch files. An empty folder should skip the lock entirely.